On a plain wire, when a logged-in user asks for a list and the server stalls partway (inside a sheet's department description or inside the "@@@" between sheets), the quiet interval can accept the truncated list as whole. It should instead wait for the rest, or report "Sem Resposta" without handing anything over.

Right now recebeNaEspera adds each piece and, if no end has been found yet, restarts corrente->silencio with whatever montador.silencioMs returns. The assembler only knows the expected codes. It has no idea that every sheet ends with the department's description. So a list cut inside that text, or just after it inside the separator, looks like a finished record, and the silence timer closes it. I'll give the assembler the operator's department (g.usuarioLogado->departamento.dsDepartamento, and only when someone is logged in) in AguardaResposta. The assembler can then return -1 from silencioMs for a list that ends on a shorter text.

Here recebeNaEspera has to treat a negative value as "never whole by silence" and stop the timer rather than start it. That stop matters: an earlier piece may have ended on a whole sheet and left the timer running, and the new piece, such as a lone "@", now makes the list unfinished. The overall timeout still produces "Sem Resposta". Tests should cover a cut in a sheet, in the description, in the separator, and a separator that arrives after a whole sheet. Each case needs one run where the rest comes late and one where it never comes. A different description should still be judged as before.